A Nikon D300s JPEG writes ExifVersion 0210 while its maker note starts with "Nikon\0\2" and an embedded TIFF header. The reader takes such a note for the older layout and decodes nothing, so ISO and other fields go missing. Notes carrying that header should be read with the newer layout whatever the version says.

Today `ChooseMakerNoteLayout` picks the newer Nikon layout, with its TIFF header at byte 10, only when the ExifVersion is above "0210", or when there is no version, the model's series letter is 'D' and the file is a TIFF-structured raw. Otherwise a note beginning "Nikon" is read as type 1 from byte 8. A D300s note at 0210 therefore lands in type 1 and yields nothing. The "Nikon\0\2" prefix identifies the newer note on its own, so I will treat it as sufficient next to the version rule. I will not change the version comparison, because real type 1 notes also use 0210.

The test helper `NikonType3Note` always writes the "Nikon\0\x02\x10\0\0" header. With the new rule, the existing tests that check the model-letter and raw-file logic would be satisfied by the header alone. So I will give the helper a header parameter that defaults to the current ten bytes. Those tests will pass a ten-byte header that does not start with "Nikon\0\2", so they still exercise only the old path. I will also add cases that pin down that a note with the real header decodes "ISO Speed", in a layout case at 0210 and in a JPEG without ExifVersion.